When a past run has left its Results link on the status line, the next run squeezes the progress bar in to the left of the link. This takes even more room from the status text, so the count of what is happening gets cut short. During a run the bar should sit at the line's right end, with only the bar and its gap taken from the status text. The Results link should step aside while the run goes on and come back once the run ends.

Right now placeProgress puts barProgress to the left of lblResults whenever the link is visible. It then shrinks lblPro by the link's share of the width as well as by the bar and gap. onRunEnded is the place that sets lblResults visible, based on whether m_results holds anything. So after one run that produced results, every later run has a narrower status line. There isn't room for the count beside both the link and the bar. Moving the link or shrinking the bar would keep all three crowding one line, so I'd rather let the bar take the link's place for the length of the run.

placeProgress becomes the one owner of the link's visibility. It anchors the bar at line.right() and shrinks lblPro only by kBarWidth plus kGap. It sets lblResults visible only when the bar is not shown and m_results is non-empty. The separate setVisible in onRunEnded goes away. That relies on onRunEnded probably reaching placeProgress(false) through showProgress(std::nullopt), which I still need to confirm. The test should check three things: the link is hidden mid-run, lblPro loses exactly the bar's width plus the gap (124), and the link is visible again afterward.